The points box ("每 N 个积分兑换1元") is judged by two different rules. "转换" quietly takes the whole part of "100.5" and converts at 100, while "保存" refuses the same text. Both buttons should follow one rule and refuse the same input. When "转换" refuses, the warning should say why.

Today CheckPromotions refuses a non-empty pointsPerYuan unless WholeOf gives a value of 0 or more, and it returns "兑换所需的积分须为整数!". ConversionPoints works differently. It parses with ParseDecimal, accepts anything from 1 up to 1e15, and floors the result. So "100.5" converts at 100 even though saving that text fails. The page also shows one fixed message whatever the reason for the refusal. I'll move the save rule into its own check, CheckPointsPerYuan, and have both CheckPromotions and ConversionPoints call it. That way the two rules cannot drift apart again.

Conversion still needs a value of at least 1. Empty and 0 are valid to save, since they mean no conversion is offered, but nothing can convert at them. So ConversionPoints returns either n or a refusal text. Non-whole input gets the save message. Empty or 0 gets the "大于0" message. convertBtnClick then shows points.refusal. Tests should check that "100.5" and negative input get the save refusal, that "0" and an empty box get the greater-than-zero refusal, and that "100" returns 100.